The progress dialog can only present itself as a computation: its title bar has a close box, and the stop button carries no wording. It is about to be reused for downloading the matrices' package. For that, it needs a title and a stop-button label that fit a download. Closing the window should not be a way to end the work.

Form2 is the non-modal progress dialog. Form_Load disables the seven main menus, and Form_Unload enables them again. It has a bar, the two counters (which NascondiContatori can hide), and axButton1, the stop button, which today is just described as "stop". Nothing lets a caller change the title or what the button says. The window's frame is probably whatever the form is built with. A download is not a computation, so the dialog needs different words, and it should not offer a close box that would bypass the stop button's way of ending the work.

I'll add ImpostaTitolo(titolo, pulsante), called before Mostra(). It sets the frame to FlagsCornice(Cornice::FissaSenzaChiusura), sets the window title, and writes the text on axButton1 beside its existing icon. I change the window flags before the dialog is shown because setWindowFlags on a visible widget hides it again. Callers of the computations that don't call this function keep their current look. A test can check that the title, the button text and the missing close hint hold after Mostra().